The AVX2 line kernel's per-line function has grown into one long run of intrinsics. It does four jobs in one body: working out each byte's letter-bit number, turning those numbers into bits and ORing them, and spotting two-byte characters that normal form C may change. The bit-scatter-and-fold code is also copied in a second function in the same kernel. The kernels also pull in the whole word-key header just for the letter-bit layout. I want the kernel split into readable parts, with the copy removed and the letter-bit definitions in one place the kernels and the key share. The per-line loop must still make no calls and its output must not change.

Right now `Line` computes a bit number for every byte inline. Lower-case ASCII gets v − 'a' capped at 27. Upper case is detected and moved down to 26, and '{' is moved up to 27. A two-byte lead gets its code point mod 26, from the `fromC`/`fromD` look-ups plus the low six bits of the next byte, cut down by 52 and then 26 with the min_epu8 trick. Bytes past `length` are forced to 255. Each 16-byte half is then widened, shifted into a bit with `sllv`, ORed, and folded across lanes into one 32-bit key. After that, four nibble shuffles are ANDed to find leads that normal form C may change. The function further down, which builds its `shift` vector for a 16-byte line, ends with the same widen, shift and fold code. That duplication, together with the length of `Line`, is what I want to remove.

I will split the work into four static helpers. `BitNumbers` maps bytes to numbers, `MayChange` does the risk test, `BitsOf` turns 16 numbers into bits, and `OrAll` does the fold. Both callers can then share `BitsOf` and `OrAll`. Each helper needs the AVX2 target attribute, because the intrinsics will not compile or inline into a caller without it. Each also needs `always_inline`, because the load's per-line loop must make no call. Macros would avoid the attribute question but are worse to read and debug. A lambda does not reliably inherit the target attribute. So plain static member functions carrying both attributes are the straightforward choice.

Some details have to match exactly. Before, `risky` was masked with `leads` inside the computation. Now `MayChange` returns a bit for every byte and the caller ANDs it with `leads`, which gives the same result. `BitNumbers` and `MayChange` each compute `v & nibble` on their own. Since both are inlined, the compiler should merge the two. The past-line marking has to stay the same iota-versus-(length − 1) compare, so that 255 shifts to zero. `BitsOf` must handle the low and high eight bytes of each half just as the unpackhi path did, or letters in bytes 8–15 and 24–31 are lost.

For the header side, the kernels include the word-key header only for `Key32` and the byte tables. I will move the letter-bit layout into a kernels-level header: `Key32` in the `wordkey` namespace, `kWide`, `WideBits`, `kBits` and `kLineBits`. The word-key header then includes it and keeps only the length packing. Its layout comment should point at the new header and no longer describe the bits itself. The portable kernel, the `LineKernel` interface and this kernel all switch their includes, and `LineFacts`' comment has to name the new home. I still need to check every other user of `kLineBits` and `kWide`, probably the scalar load path, to be sure each one still sees them through some include.

This changes no behaviour, so the risk is all in getting the bit-for-bit details right. The `Key32` move also has to leave the `wordkey::` spelling untouched, or every `LineFacts` user breaks.

A test should compare this kernel's `LineFacts` against the portable kernel on many inputs. It should cover every single byte value, upper case, '{' and '`', and lines of each length from 1 to 32 so the past-line masking is exercised. It should also include two-byte letters from the accented, Cyrillic and Greek alphabets, and leads that may change under normal form C so `rare` is checked. Pulling the letter list out of the word-file generator into a shared function probably lets such a test walk each alphabet's letters directly. The 16-byte path should be checked against the portable kernel in the same way.